Service resolution decodes the request path a second time, even though the web server has already decoded it. A name that legitimately contains "%2F", "%25", "+" or "?" comes out altered, so the procedure name and the recorded URL no longer match what the server handed over. Take the path exactly as the server gives it, apart from dropping the host part of the mount.

Right now, resolving the trailing path under a virtual path percent-decodes it, cuts it at the first '?', and turns '+' into a space. So "/owa/p%2Fq%3Fr" resolves to the name "p/q?r", "/owa/p?x=1" becomes "p", and ctx.url for "/owa/a+b?q" ends up as "/sales/owa/a b". The web server has already decoded the path and split off the query string, though. Anything left is part of the path itself, and a second decode changes it: "%2565" would turn into "%65" and then possibly into "e". The fix is to stop decoding here entirely and not try to detect whether decoding is needed, because no rule can tell an already-decoded "%41" apart from one still waiting to be decoded.

The tests need to cover several cases. An escaped slash and question mark stay literal. A "%25" sequence stays exactly as given. A '?' and what follows remain part of the name. For ctx.url, "+" stays a plus and "%41" stays as given, while "http://h" is still stripped from the mount so the result is "/sales/owa/a+b?q%41". Existing rows for the mount prefix, the default service, and empty virtual paths should resolve the same as before. I still need to check whether any callers depended on the old stripping of the query or the decoding of '+'.